The backslash-to-slash conversion for SFTP and FTP paths is written three times, as a private helper in the update provider, in the SFTP session code and in the SFTP location parser. The copies can drift apart, and a fix to one would not reach the others. The wanted outcome is a single shared routine that every one of these places uses, so that display names, parsed locations and session paths all normalise separators the same way. Behaviour must not change. Nearby formatting should also be tidied to the project's usual style.

Each of the three files has its own anonymous-namespace helper named `Slashed` that turns every backslash into a forward slash. Two use a loop over the characters and one uses `std::replace`. They do the same thing. In the update provider, `DisplayName` calls it for SFTP paths before `SftpDisplayLocation` and for FTP paths on their own. In the location parser, `Split` calls it on the text after the scheme. The session file defines its own copy too. Nothing is broken today. The problem is that three copies have to be kept in step.

I'll move one copy into the SFTP location module, since that is where separators are already treated as part of the location format. I'll declare it in that header as `ForwardSlashes`, with a comment saying it turns every "\" into "/". The `std::replace` body moves out of the anonymous namespace and the other copies go away. In the update provider the two calls in `DisplayName` switch over. `Split` in the parser calls it directly, so the function has to be declared or defined before `Split`. The header declaration covers that, provided the parser's source includes its own header, which I should confirm. Making it a free function in the `kn` namespace, rather than a member, fits how the other location helpers are exposed. For the session file I still need to check whether it calls the helper anywhere besides the definition, and switch any such call.

There are no edge cases. The function takes its argument by value and returns the converted copy, exactly like the old helpers, so callers see the same strings. A text with no backslashes comes back unchanged, and so does an empty text.

I'm also tidying formatting in the files I touch. That covers the one-line destructors, the long `if` conditions, the `switch` case indentation in `CheckHostKey`, and the aligned comments in `TKNSftpLocation`. The existing tests should still pass. A small test of `ForwardSlashes` on a mixed-separator string, plus a check that `DisplayName` on an "sftp:\\" path gives the forward-slash display form, would lock in the shared behaviour.